When a text import finishes, the user is told nothing unless a report was requested. Even then, the only message is where the report went, not what the import did. The user should always get a closing message saying how many rows were added and how many pictures were connected, in the interface's language.

The date in the import report is also a problem. It follows the system locale and whatever zone the moment carries. It should instead be written the way the interface's language writes dates, with the local clock time shown as hours, minutes and seconds.

Today `PpImpClick` returns early when no report is wanted. With a report, it asks whether to overwrite, says whether the report was replaced or appended, and writes the block. After that it is silent. `importReportBlock` formats the date and time with `QLocale::system()`, using the short date format and the long time format, and it does so on the moment exactly as passed. The text therefore depends on the machine's locale, not on the interface language. A moment carrying another zone also comes out in that zone's clock.

I'll turn the early return into a plain `if (report)` block. That way, a closing message from a new `importFinishedText(rows, pictures, language)` is always shown last, after the report messages. The message is built from `result.rows.size()` and `result.picturesStored`. `importReportBlock` gains a language parameter that defaults to Russian, so existing callers still compile. I also pass `state.language` from the window and `context.language` from the CLI import command. Inside, I pick the English or Russian locale from that parameter and convert the moment with `toLocalTime()`. I write the time with a fixed "HH:mm:ss" pattern rather than the locale's long format, because a long time format can carry a zone name. The headers of the report stay Russian regardless, since only the date follows the language.

For the edge cases, an import with no report still gets the closing message and no overwrite question. A repeated import into the same place may connect no pictures, and the count then honestly says so. A UTC moment must print the same clock time as the local one. The header needs to include the ui_text header for `app::UiLanguage`.

The tests need to pin down several things. The first import with a report should produce exactly two informs, the appended-report text and then "Импорт завершен: добавлено строк - 3, подключено рисунков - 1." The second run, overwriting, should produce the replaced text followed by `importFinishedText(1, 0, Russian)`. The empty-catalog case should produce only the closing message, with 0 pictures. A standalone test should feed 13 Dec 2026 08:05:07 local time. In Russian it should expect "13.12.2026 08:05:07" and in English "12/13/26 08:05:07". Feeding the same moment in UTC with the default language should still give the Russian local form.